The sorted-output code keeps its result list and counters in per-thread global state. It reaches that state through a thread-local pointer to a bound output state and a macro named results. It also reads the sort key, the settings and the fault hook from global run state. Because of this, two engines cannot run side by side on one thread. A test cannot hold its own engine without resetting process-wide state. Every caller must bind before it calls. The functions here should instead work on an engine's own output state and run state, taken explicitly, and their behaviour and output order must stay the same.

Today this file defines a default output state and a constinit thread_local pointer, bound_output, that starts out pointing at it. A macro turns every mention of results into the bound state's result list. The functions here (reset_counters, reserve_result_pool, release_result_pool, insert_result, discard_results, deliver_results) take no state argument. insert_result reads counters, settings.max_records and sort_keys[0] as globals, through sort_key_of and compare_sort_keys. make_room_for and the key-group failure path call run_fault with no run, so they also reach a global run state. The hidden coupling is the problem. Which engine's list and which sort key are used depends on what the thread has bound, and the signatures never show it.

I want every entry point to take an OutputState& and nothing else hidden. OutputState gains a RunState* run and a const GeometryState* geometry, which the engine or a test fixture links in. Through these, insert_result gets max_records from out.run->settings and the first sort key from out.run->sort_keys[0], and run_fault is called as run_fault(*out.run, ...).

One alternative is to keep the thread-local pointer and only add overloads, but that leaves two ways to reach the state. Another is to pass RunState alone and look the output up from it. Neither fits. The header already calls OutputState "the output state of one engine", so it is the natural handle. Making it point at its run and geometry mirrors how the accept path will need the settings, the filter and the geometry.

The internal helpers change shape as well. resize_pool takes the ResultList it grows. make_room_for takes the whole OutputState, because it needs both the list and the run for the fault. compare_with takes the list and the sort-key entry explicitly. insert_result reads sort_key once at the top and passes it to sort_key_of, compare_with, find_key_place and add_key_group. So the key-group functions in the other file need a FieldEntry* parameter too. That file still needs a look to confirm its comparisons use the passed key. compare_sort_keys itself moves from reading sort_keys[0] to a key argument, and it still returns 0 for a null key. deliver_record and the RecordVisitor type take the OutputState, so accept, accept_visitor and the walks that call visitors change with this. The header comment on release_result_pool should also name deliver_results rather than print_results.

On edge cases, the order of work in insert_result must not shift. The full-list truncation test, the placement next to results.last, the random probes from results.random_state and the pool doubling in make_room_for all stay as they are. Then ties resolve exactly as before. The sort key is read once per insert rather than on every comparison, which keeps the old behaviour, since sort_keys[0] does not change during one insertion. out.run must not be null whenever these functions run. The geometry pointer is only needed on the accept path. For unit tests the sink may stay null.

The existing tie-order test is the check. It compares insert_result and deliver_results against a reference walking list, across several arrival patterns and over three targets with a released pool. It should now build a TestEngine and pass t.out and t.run. The reference list should carry t.sort_keys[0] itself, and the test should assert that the printed numbers still match. That pins down both that the explicit sort key is the one the run set, and that the random tie-breaking sequence is unchanged.